If a profile's settings.xml asks for a window size that no display can make, for example because the file is damaged or was edited by hand, the game fails to create its window and the player is locked out of that profile. Instead, the window should open at the game's own default size without any extra message, and the profile's settings file should stay exactly as it is. A single bad value in a user file should never stop the game from starting.

At startup the application probably builds the window rectangle from the current profile's settings: fullscreen, xres and yres. It hands that to window creation, and when the system refuses the size, window creation fails with "Error creating window". Nothing falls back to a size that is known to work. Only one rectangle is ever tried, so a bad xres or yres is enough to end the run.

I want the window to take both the requested rectangle and a fallback rectangle, and to try once more at the fallback when the first attempt fails. The application passes the game's own size as the fallback, which the test expects to be 1024 by 768. I prefer this to checking the profile values against the display beforehand, because the system is the real judge of what it can create and clamping guesses would miss cases. I also don't want to rewrite settings.xml. The file belongs to the player, and overwriting it quietly would destroy whatever they might want to fix or inspect. The fallback also stays silent, since the player didn't ask for anything unusual.

The edge cases are a size that is only too wide, a fallback that also fails, and a fallback identical to the request. The last two should end in one "Error creating window" box and no window. The application test should pin down several things when a profile is reopened with xres and yres of 100000. The window and device both come up, and the client area is 1024 by 768. The only box is the gui-loading one, which is probably produced by the test environment. The settings bytes are unchanged both while the application runs and after it shuts down. The window class has to be forgotten between the two application instances.